The production-line detail subforms (process, process terminal, indicators, indicator items, inputs) each copy the same plumbing on top of TF_DetailGrid5. That plumbing is the source pointer, pending-save logic, edit-state checks, hook teardown, grid setup and code-field reading. The copies drift apart and make fixes tedious, so the shared behaviour should live in one place.

Today TF_LinhaProducaoDetalheProcesso derives from forms::TF_DetailGrid5 and stores its own m_fonte. It declares a private gravaPendente. Its source file has an anonymous namespace with c() and emEdicao(). It builds each terminal DBGrid by hand (object name, read-only, data source). Its destructor clears afterInsert and beforePost on the process dataset. saiProcesso calls updateRecord on the code field and then reads ID_PROCESSO. The sibling subforms repeat almost all of this, so I'm putting it in a common base class, SubformularioLinha, that takes the DataSource in its constructor. That beats patching every copy or pushing line-specific rules into TF_DetailGrid5.

For this header, that means swapping the include and base class and dropping m_fonte and gravaPendente, which the base now owns. I also drop the TF_DetailGrid5 include and keep PainelCodigo, which is still needed. The base probably has to clear the dataset hooks on destruction, because the destructors no longer do it. I still need to check that it does this exactly once and before DS_Terminais is detached. A test should confirm three things: closing the subform leaves no dangling beforePost on the parent dataset, a pending row is still saved, and an empty process code still clears DESCRICAO_PROCESSO.